Two journal tests build the same TITO journal header by hand, field by field. The header is for archive A.TXT, with the imported path and the target taken from the test folder. The copies can drift apart, and any new journal test would copy the setup a third time. The journal reader's parsing of "ohita =" skip lines is also written twice, once for the header and once for each segment. I want each of these kept in one place, with tests and reader behaviour unchanged.

In the tests, EiKirjaaNimeaJotaEiLueta and JaksoKertooOmatOhitettavansa each declare a split::KirjanOtsikko. Each then sets muoto to "TITO", arkisto to "A.TXT", tuodut to k.polku() and kohde to k.polku() + S. I'll move that into a small file-level helper that takes the testi::Kansio and returns the header. The second test still sets ohitettavatJaksoissa and adds its ranges afterwards, so the helper should only set the common fields. Both tests already open with this exact setup, so their assertions can stay as they are.

On the reader side, lueOtsikko and lueOsa both take the rest of an "ohita =" line from character 7, parse it with Ohitettavat::lue, and reject a result that is missing or empty. I'll put that in a Jasennin member that reads the line and fills the target only on success. lueOsa keeps its own bounds check: the first range must not start before kohta and the last must not end after loppu. lueOtsikko sets ohitettavatJaksoissa straight from j.alkaa(ohitaJaksoissa). That gives the same result as before, because the flag defaults to false on a fresh header. The existing tests should cover these cases unchanged: a malformed or empty "ohita" line still fails the read, and a segment still reads back its own ranges.